The prober's host state gauge (netsonde_host_state) can't be tuned. A host that fails is marked down at once, and there is no notion of "degraded". Operators want to choose several things. How many unanswered requests in a row make a host down. How many answered ones bring it back. When a host counts as degraded: answers slower than a fixed limit, answers slower than a multiple of the host's usual round trip, or too large a share of recent requests lost. These settings should work on the command line, in the config file, and in the help text, with sensible defaults, and bad values should be refused by name.

Right now applySetting knows interval, timeout, size, ttl, listen, hosts, session and resolve-every, among others. kValueOptions lists only those value-taking names, and the help table in ParseCommandLine describes them. None of them covers host state. The prober side is gaining a state machine fed with limits taken from ProbeConfig. ProbeConfig now carries downAfter, upAfter, rttLimitMs, baselineFactor, lossWindow and lossPercent. So the parser has to accept and validate all six, or those fields can only ever hold their defaults.

I'll add six branches to applySetting. Each reuses the helpers already there: parseInt for the counts and parseDuration for the time limit. Going through applySetting rather than a separate command-line-only path means a config file can set them too, the same way it sets resolve-every. The names mirror the fields: down-after, up-after, rtt-limit, baseline-factor, loss-window and loss-percent. Each also needs an entry in kValueOptions, presumably so the parser knows the option takes a value. And each needs a help entry that states its default.

The bounds need care. down-after and up-after run from 1 to 1000, because zero would make a state flip with no evidence. rtt-limit goes through parseDuration with 0 to 60'000 ms, so 0 switches it off. I'll word the message as "seconds from 0 (off) to 60", matching resolve-every's phrasing, since the test passes "250ms" and expects 250. baseline-factor is the awkward one. Zero means off, and a factor of 1 would call every answer slower than the median degraded, which is meaningless. So I accept 0 to 1000 but reject exactly 1, with the message "expected 0 (off) or 2 to 1000". parseInt writes into the field before I check for 1, but the call returns an error, so the half-set value shouldn't matter. loss-window runs from 1 to 10'000 requests. loss-percent runs from 0 to 100, where 0 means off.

The help text should echo the defaults that live in ProbeConfig: down-after 3, up-after 2, rtt-limit off, baseline-factor off, loss-window 20 and loss-percent 20. If someone changes a default in one place, the two can drift apart, but that is already true for the existing options.

Outside this parser, the prober builds alerts::Limits from the config and calls SetLimits on reload, so a reload picks up new thresholds. That work belongs to the other side. Here I only have to make sure the values arrive.

Tests should pin down two things. First, each option parses into its field: down-after 5, up-after 1, rtt-limit 250ms giving 250, baseline-factor 4, loss-window 50, and loss-percent 0, which shows that zero is accepted as "off". Second, the edges are refused with an error that isn't empty: down-after 0, baseline-factor 1 and loss-percent 101. A network-level test on the prober can then check that states follow the configured thresholds.